Opening a matching directory repeats the stack's own give-up-and-retry loop, which forces the directory stack to expose its internal descriptor release. The retry policy should live in the stack alone. A failed match open must still throw, without ending the walk.

Right now `open_match` runs its own loop. It calls `openat` on `stack.fd()`, and when `is_out_of_resources` holds it calls the public `give_up_descriptor` and tries again. It throws `system_error` only when nothing is left to give up. `DirStack::open_at` already has the same loop, but on exhaustion it records the cause in `error_`, which ends the walk. That is wrong for a match: the caller wants to throw. So I split the loop into `open_giving_up`, which gives up descriptors and retries. When it still fails, it hands the cause back through errno and leaves `error_` alone. `open_at` becomes a thin wrapper that sets `error_`. A public `open_in_top` exposes the loop for the top directory, and `give_up_descriptor` can become private.

The helper has to restore errno deliberately, because closing descriptors while giving them up may overwrite it. `open_match` still needs `is_out_of_resources`, so I have to check where that helper ends up. A test should use a tight descriptor limit. It should check that a match opens after descriptors are given up, and that when only the root and top stay open it throws with the original errno while `error()` stays 0. It should also check that a non-resource failure returns an empty fd and leaves errno unchanged.